The Kermit transfer test file does not follow the project's formatting style. Several statements run past the column limit: the per-byte feed loop in `drive`, and the reply lambdas passed to `run` and `drive` in a few tests. The trailing comments in the `BadReply` struct are padded to uneven columns, and there is a stray double blank line after `PrintTo`. The file should match what the project's formatter produces, as the other sources touched alongside it will. Format checks should then pass, and later diffs should show only real edits. Test behaviour must not change at all.

Today the test file has hand-laid formatting that the formatter would not produce. In `drive`, the per-byte branch puts the whole `for` loop and its body, which calls `kermit_feed_serial_data` one byte at a time while `outcome.fed` holds, on one long line. `NegotiatedLimitsAreHonoured` builds its `Outcome` with a `run` call whose lambda returns `ack_to(p, init_params('~', '#', '#'))`, all on one overlong line. `LongerSendInitReplies` breaks after the `=` but still leaves the lambda on one overlong line. `RandomRepliesStayInBounds` puts its whole `drive` call, lambda included, on one overlong line. The `BadReply` fields carry trailing comments padded out with many spaces, and two blank lines separate `PrintTo` from the `kBadReplies` comment.

The cause is plain: this code's line breaks and comment spacing have drifted from the configured style. The same drift appears elsewhere. The heatshrink encoder and decoder have long prototypes, the kermit headers and sources have long declarations, switch cases sit on one line, and a benchmark has an empty function body spread over two lines. I am treating this as one formatting pass across the tree, and this file is the test part of it.

I am letting the formatter decide every break rather than choosing them by hand. Hand-picked breaks would only drift again on the next run and would keep the format check failing. The results follow the formatter's usual habits. The `for` body moves to its own indented line. A lambda that fits after breaking at the `=` goes there. A lambda that does not fit gets its body opened across lines. A call whose lambda argument is too long breaks after `kermit, line,` and aligns the lambda under it. Trailing comments get a single space before the `//`, and the extra blank line goes away.

The main edge case is meaning, not layout. The `for` loop in `drive` has no braces, so I have to make sure the assignment to `outcome.fed` stays its only statement once it moves to the next line, and that the `if`/`else` pairing around it is untouched. Each lambda body must keep its exact expression. That includes the `index == 0 ? make_packet(p.seq, 'Y', c.params) : ack_to(p)` choice and the `index < round % 5` condition. The struct fields keep their order and types, so the aggregate initialisers in `kBadReplies` still line up.

No new test is called for. The existing Kermit tests should build and pass exactly as before, and that is the real check that nothing semantic moved. The lasting guard is running the formatter in check mode over this file and its siblings, which should then report no changes.